Several sources no longer match the layout the project's formatter produces. Test argument lists, gtest instantiation lists, aligned trailing comments, brace-initializer tables and short function bodies are wrapped or padded in ways the formatter would lay out differently. So any formatting check over these files fails, and later edits bring unrelated whitespace churn into review. Each file should be brought to the formatter's output with no change in behaviour.

In this test file, the first test passes its SessionParameters call to EXPECT_EQ with the designated initializer broken over two lines and kWindowDefaults aligned under it. Likewise, the VoiceTable instantiation wraps its VoiceCase values at a narrower width than the configured column limit allows. Nothing is logically wrong. The layout was probably set by hand or under older settings, so the formatter now wants to reflow it. It puts the whole SessionParameters call on one line inside EXPECT_EQ and packs more VoiceCase entries onto each line. The same kind of drift shows up across the other sources: the speech engine tests, the encoding table, the bad-value parameter tests, the main window, and the sentence-split tests.

I will run the formatter over the affected files and not edit by hand. Hand edits would just drift again. Only whitespace and line breaks may change. The values stay exactly as they are: voice indices -1, 0, 1, 4, 15, 16, 17 and 1000 with their names, and the default speed, volume, pitch and encoding. No tests are added. The check is that the existing suites build and pass unchanged and that the formatter leaves the files untouched on a second pass.